Reading a large body whose length the framing declares (a 64 MiB download, say) is slower than it should be. The body buffer only ever doubles, so it is copied many times on the way up and often ends well larger than the body itself. Bodies of declared length should take few copies and finish in a buffer that fits exactly. Growth must still follow bytes that have actually arrived, never a length that is merely declared.

Today, when an append in BodySink would overflow the capacity, the buffer reserves double the current capacity, at least 4096. If the announced remainder is known and smaller than the spare room that doubling gives, the target is trimmed to body_->size() plus announcedRest. For a big declared body this means one doubling copy after another. The trim also looks wrong. announcedRest counts what is still due after the bytes being added now, so size plus rest falls short of the real end by n. The last reservation is then probably a little too small, and one more doubling follows. On top of that, reserve() on the existing string may round up to twice its capacity, so the final buffer is not exact.

I'll move the growth into a private helper. For an unknown length it keeps doubling from max(capacity, 4096). When the remainder is known and need plus announcedRest is within five times what is held, it jumps straight to that end. Otherwise it quadruples. It never goes below need. I won't size the buffer from the declared length up front, because a declared length is not data. The helper runs only when capacity is full, so each step stays within five times the bytes that arrived. I'll build a fresh string reserved to the exact target, append the old contents and swap it in, which avoids the rounding in reserve(). Tests should check that a declared body finishes with capacity equal to its length and takes only a few growths. They should also check that a declared length far beyond what is sent never allocates that length, and that unknown-length bodies still double.